When a data file's in-use mark is cleared, by one user's commit or by a station publishing its changes, only the in-use byte goes back to zero. The stamp written with the mark stays in slot 0 past the header, so a cleanly closed file does not look clean there. That rest of slot 0 should read zero after a clean close. Separately, a data-file sync that fails should take the boot out of the mark's stamp. The torn-write batch of the writes that sync was for must still count as the file's own, so a later repair can replay it and make a half-written record whole.

Today CommitFileBlock clears the mark by writing a single zero byte at kInUseOffset. The mark, while changes are under way, carries a stamp in the bytes after the in-use byte, up to the stamped header's size. That stamp names the boot and the moment of the table, and torn-write journals are checked against it. Clearing just the one byte leaves the stamp behind, so the rest of slot 0 past kDataHeaderSize still holds whatever the last change wrote there.

I want the clear to cover the in-use byte and the stamp together, in one write. I'll give this its own helper, WriteMarkCleared, which CommitFileBlock calls in place of the one-byte write. It writes zeros from kInUseOffset up to kStampedHeaderSize, but only when the first section's length is at least kStampedHeaderSize. A record shorter than that has no room for the stamp, and for it the helper keeps clearing only the one byte. Keeping this in one helper means every place that clears the mark clears the stamp the same way. Which other code paths clear the mark still needs a look.

The ordering test in CommitMakesTheHeaderDurableBeforeClearingTheMark pins the clearing write's count to exactly one byte. That expectation changes to StampedHeaderBytes(kLen) minus kInUseOffset. The rest of the test stays as it is: the clearing write still lands at kInUseOffset, still leaves the mark at zero, and is still followed by the final sync.

A new test should check the end state in both modes: one user, and a station with locking. In each mode it adds a record twice. After each add, it checks that the bytes past the header in slot 0 are non-zero, so a stamp really goes with the mark. Then it flushes in the one-user case or unlocks in the station case, closes, and expects three slots on disk, inUse zero, and all zeros from kDataHeaderSize to kLen. Running two rounds catches a stamp that is cleared only the first time. Looping over both modes with SCOPED_TRACE keeps any failure readable.

The second concern is a sync of the data file that fails. After such a failure the system may have dropped what it held, so the boot in the stamp is withdrawn, and the test expects zero at kStampBootOffset. The danger is that journals are probably matched against a checksum of the stamped header. If withdrawing the boot changes that checksum, the batch for those very writes would be refused and set aside. The record would then stay torn.

The test for this fills twenty records and flushes. It then puts a record at 17, which crosses the 512-byte sector end, and fails the next sync with an I/O error. It checks that the boot is now zero and closes the file. It then puts back the old bytes past 512 to simulate a lost sector, and runs IsamRecoverTornRecords. It expects no journal set aside and the record whole. How the matching side tolerates a withdrawn boot still needs a look before I settle it.